When a scan goes through many files, there is no quick way to tell that two files carry the same icon. Today the only option is to extract and decode every image and compare the pixels, and for a whole directory tree that costs too much. I want a cheap fingerprint of the image the grid actually shows for each icon at the standard size, one for each icon in a file, that is computed without decoding anything. I also want later per-icon look-ups after a scan to reuse the cached parse of the file instead of reading it again.

The icon source code already keeps a cache of recently opened files and their parsed container indexes. OpenIndexed hands back the byte source together with the cached entry, and ExtractSourceImages and IconDataPath are built on it. Nothing outside this code can reach that parsed state, though. Any caller that wants to find repeated icons across files has to go through extraction and decoding, which turns a hash comparison into a full decode. The container code also now lives under formats as a shared ByteSource-based piece, so I replace the old platform IconContainer include with FileSource and IconDecode.

For the fingerprint, I hash the stored bytes of the chosen image, not decoded pixels. A scan hashes every icon, and the images are a few kilobytes, so the hash only has to tell repeats apart. It does not need to be cryptographic. I write a small word-at-a-time multiply-and-fold. I seed it with the length mixed in, copy each 8-byte word with memcpy to avoid unaligned reads, and fold the tail, zero-padded, as one last word. I could have pulled in a library hash, but that would add a dependency for no real gain here.

Picking which image to hash has to match what the grid shows, or the fingerprints mean nothing. For each group I get the candidates with GroupImages and walk RankForSize at kStandardIconSize. I take the first candidate whose bytes can actually be read, since that is the one displayed unless it is damaged. A group whose images are all unreadable gets nullopt. A .bmp file has no groups of images, so when the kind is ContainerKind::Bmp I hash the whole file's bytes through ReadBitmapBytes, store that in the first slot, and return. The result vector is sized to container.Count() so that each icon index maps to one slot. Hashing a whole file opens it and looks up the directory once. The single-index ChosenImageHash is a thin wrapper that bounds-checks the index, including negative values, and returns nullopt when the index is out of range.

The hash functions must never throw, because a scan should not stop on one bad file. I wrap the whole body in catch(...) and clear the result on failure. An unopenable file also gives an empty vector.

The second need is WithIndexedFile. It runs a callback on the cached ByteSource and ContainerIndex, so per-icon queries after a scan parse nothing again. It returns false without calling the callback when the file can't be opened. Unlike the hash functions, I let exceptions from the callback propagate, so callers can see their own errors. There is also a cacheless overload that builds a temporary IconSourceCache, the same pattern IconDataPath uses. Both ChosenImageHashes and WithIndexedFile need friend declarations in the header, because they touch state_. The header also needs forward declarations of ByteSource and ContainerIndex, plus the includes for functional and cstdint.

Tests should pin down the following. A file's hashes have one entry per icon. Identical image bytes in different files give equal hashes, and different bytes give different hashes. The hashed image is the one ranked first for 32×32, and the code falls back to the next candidate when the first is unreadable. A .bmp hashes its file bytes. Out-of-range indexes and unreadable files give nullopt or an empty result, not an exception. WithIndexedFile returns false without invoking the callback for a missing file.